ZuvoMix hangs for ever when its input path names a FIFO that has no writer, because opening the input waits for a writer that never comes. A folder given as the input is not refused when it is opened either. Any input that is not a regular file should be turned down at once: the mix returns 0, reports only "Couldn't open input Zuvo file.", leaves no temporary file behind and does not touch the output. A mistyped path must not be able to hang the caller.

Today `zuvo_file_open_read` is a plain `open_retry(name, O_RDONLY, 0)`. On a FIFO with no writer that open blocks, and on a folder it succeeds, so the failure only shows up later, if at all. `OLMFileOpen` in read mode calls it and then asks `zuvo_file_size` for the size to fit the buffer. The mix probably reaches its input through that path. A regular-only opener already exists: `zuvo_file_open_regular` and `zuvo_file_open_regular_sized` refuse a FIFO, a device or a folder without blocking, and the player's `open_at` already uses it. I could point `OLMFileOpen` at it and stop there, but that leaves the blocking read-only open in place for the next caller to pick up by mistake. I would rather make `zuvo_file_open_read` itself the regular-only open and drop the old `zuvo_file_open_regular` name. That means updating the header comment, `open_at` and the file-layer test that listed both names.

In `OLMFileOpen` I call `zuvo_file_open_regular_sized` for read mode, so the size comes back from the open in one step and goes straight to `fit_buffer`. The read-write path keeps -1 as before. The new mix test creates a FIFO and a folder and runs the mix on each inside a child process that is killed if it has not returned within 5000 ms, since a regression would otherwise hang the whole suite. Running in a child probably also keeps `log.errors` from one iteration out of the next. For each input the test checks a return of 0, exactly the one open error, and that the temporary file does not exist.